Several source lines in the browse queue and the related files run past the project's column limit. The long insert call in BrowseQueue::Insert and the one-line Entry accessor are examples. These lines are hard to read and make diffs noisy. I want them rewrapped to the standard width with no change in behaviour.

I'm going to rewrap two places in this file. One is the entries_.insert call in BrowseQueue::Insert, which builds an Item from buffer_ and size_ together with the moved row, all on one very long line. The other is BrowseQueue::Entry, which is written on a single line as an inline-style body. I'll break the insert so the Item construction sits on a continuation line aligned under the opening parenthesis. Entry becomes a normal three-line function. The bounds check in Insert, the valid(i) check, and the i - 1 indexing all stay exactly as they are. The same width pass touches the header, BrowseClass, the table checker, the enum list and the tests, so they match.

I'm choosing plain line breaks and leaving the code as it is. I'm not adding helpers or restructuring anything, because that keeps the review trivially about formatting. No test change is needed. The existing tests should simply still pass and show that behaviour is unchanged.